When the Find Text (find in files) dialog opens with no saved mask history, the mask points at the program directory. That is usually a read-only installation and rarely where the user's sources are. The first search should start where the user is working. That means the active editor's folder, else the open project's folder, else the home folder.

Today the TfrmGrepSetup constructor loads the GrepDirectory history into cboFileName. When the history is empty, it fills the edit text with program_directory() plus "*.c". That is the wrong default: the installation folder holds no user code and may not be writable. The dialog itself does not know about editors or projects, so I will let the caller pass a start folder into the constructor. When that folder is empty, the constructor falls back to QDir::homePath(). The existing history handling stays as it is.

The choice of folder goes into a free function next to BuildSearchList. It takes the main window and tries three places in order: the parent folder of the active editor's file, then the folder of gProject's file when the project is not the default one, then home. Each of the first two folders is used only when it is non-empty and fs::is_directory says it exists. Unsaved or unnamed files, and stale paths, therefore fall through to the next choice. The editor's file name is first passed through normalize_separators, and the main window may be null. RunFindInFiles then passes this folder in. Tests should cover all three cases and check that the mask never points at the program directory. An existing test name that mentions the program directory needs renaming.